The compass rose repaints its whole area on every tick, apart from its own child buttons. Only the arrows and the boat move between ticks, so this wastes drawing time at the refresh rate. It also forces sibling widgets laid over the rose, such as the heading read-out, to be redrawn each time. The rose should repaint only the parts that actually change, and it should leave the overlaid widgets alone, while still showing every move of the arrows and the boat correctly.

Today updateRose builds its dirty region from the whole rect() and subtracts only the geometry of visible children. The static rose is therefore repainted every tick. Any sibling widget stacked on top of the compass in the parent, such as the heading read-out, gets pulled into the repaint as well. Only the arrows and the boat centred at model_.CentreXY change from tick to tick, so the region should cover just those.

I will start with a 50-pixel box around CentreXY for the boat. Then, when FactConvers is non-zero, I will add each TArrow's Org, Ext and computed tip, using Len and Angle in degrees with the y axis inverted. Each point gets a 32-pixel box to cover arrowheads and pen width. I clip the result to rect(). The old position must be erased too, so I union the region with the previous tick's rectangle kept in a new member, lastDirty_, and then store the current one. Children are still subtracted. I also subtract visible siblings under the parent, translated into my coordinates by -pos(). A simpler bounding circle for the whole rose would not save anything, so I do not use it. The padding size is a guess that a test should pin down. After a large angle change, no trace of an arrow should remain at its old place, and the overlaid read-out should receive no paint events from rose ticks.